The processor exposes its audio thread's working state as public members: block size, scratch buffers, gain ramps, host timeline position and jump flag, the wanted correction, and the side-chain flag. Any code can read or write these, including editor and test code, and nothing shows which thread owns them. This state should be private and owned by the audio thread. Tests and the editor should still be able to see what they need.

Right now ColvaneProcessor has a loose public block for the audio thread. It holds blockSize = 1024, the sub-block buffers (correctedAmp, delayedDi, the mono vectors, sumBefore and sumAfter), and the LinearRamps outputGain, ampMatchRamp and mixMatchRamp. It also holds expectedPosition and transportJumped, the public wanted correction, and the atomic sidechainPresent. I am moving these into private owned parts. BlockParameters reads the apvts. HostTimeline keeps the position and jump state. SignalPath holds the buffers and ramps, with a static subBlockLength in place of the mutable blockSize. wanted and sidechainPresent become private members beside them, and chooseCorrection fills wanted.

Tests already reach the private parts through the friend ProcessorProbe, so I am adding accessors there for path, timeline, wanted and sidechainPresent. I am not making these public getters. The editor only needs a read of the DI flag, which the public diInLastBlock() gives it.

Every test that touched the old fields has to change. This test file checks the fresh instance: sub-block length 1024, timeline expected() of -1, and no DI in the last block. The callback tests check jumped() and expected() step by step. The prepare test checks outputRampLength() of 1440 and matchRampLength() of 1920. The editor and learn-button tests set the flag through the probe. The LEARN test must still show that the bus layout decides, not the audio flag.